The MeterSession constructor's initializer list has one overlong line that puts the framer and the exchange on the same line. This makes the member order hard to read and review. Each member should be initialized on its own line, and the behaviour should stay exactly the same.

Right now the constructor initializes m_framer and m_exchange on a single line. The framer's lambda reads m_exchange.clock().ticks(), and the exchange takes a pointer to m_framer. That two-way dependency is the most delicate part of the initializer list, and it is the part that is hardest to see. Splitting the two onto separate lines keeps the order and the arguments the same. It does not match how m_detector and m_poll still share one line.

This is purely a layout change, so the generated code should not change. The actual initialization order comes from the member declaration order in the class, not from this list. I'll leave that alone. It still needs a look to confirm the lambda only calls m_exchange after construction. No new test is needed beyond the existing build and tests still passing.